The marker search needs two improvements. First, the skip table assumes markers are short, and its own comment caps them at 66 bytes. If a marker reaches 256 bytes or more, its shift values wrap when stored in a byte. Then the search can take wrong steps or stall. Any marker length should work. Second, the streaming reader copies leftover bytes to the front of its buffer and reads fresh data right after them. Those reads are almost never page-aligned, which wastes time on large files. Reads should land on page boundaries. Every reported marker offset must stay exactly the same.

Marker builds a Horspool-style skip table of one byte per character. It fills every entry with the marker length, then sets each character except the last to length - 1 - i. The comment justifies the byte type by saying markers are at most 66 bytes. If longer markers get used, probably from elsewhere in the project, a length of 256 becomes 0 after the cast, and other values wrap to something arbitrary. A zero shift can stall the scan. Any wrapped value breaks the reasoning behind the table. I want to keep the byte table, which is compact and cache-friendly, so I clamp each value to 255 before the cast. A shift smaller than the true one is always correct for this kind of search; it only means more steps on very long markers. Widening the table to a larger integer type is the other option, but it would slow the common short-marker case for no real gain.

MarkerStream::Refill currently moves the unread tail to buffer_[0] and calls ReadAt into buffer_ + len_. The unread tail is the few bytes that could still begin a match across the edge. That puts the destination at an arbitrary offset from the allocation, and the allocation itself has no alignment guarantee. The copy out of the page cache runs fastest when the destination is page-aligned. I want every read to start at a fixed, page-aligned address.

My plan is to over-allocate by kAlignment, which is 4096, keep ownership in a storage_ unique_ptr, and derive a raw buffer_ pointer rounded up to the next boundary. The first page of the buffer is reserved for carried-over bytes. Refill puts the unread tail so that it ends exactly at kAlignment, so the read goes to buffer_ + kAlignment whenever the tail fits in the first page. I also grow kCapacity by one page so the read size stays about 256 KiB. I prefer rounding an over-allocated block over aligned operator new or aligned_alloc because it keeps the existing unique_ptr<char[]> ownership and needs no custom deleter.

The offset bookkeeping needs care. base_ means the file offset of buffer_[0]. Refill now sets pos_ to front rather than 0, so base_ has to move by pos_ minus front. On the very first refill, pos_ and unread are both zero, so front is 4096 and base_ becomes -4096. That looks strange, but the read offset, base_ + len_, still comes out to 0. Every offset Find returns is base_ + pos_ with pos_ at least front, so none of them is ever negative. I'll check that nothing else reads base_ on the assumption that it is non-negative.

If the unread tail is longer than a page, which is possible only with a very long marker, it cannot fit before the boundary. In that case I fall back to front = 0 and accept one unaligned read. Either way len_ stays below kCapacity, so the read size never becomes zero or negative. SkipLine only needs buffer_ changed from the get() form to the raw pointer, and HasMore needs no change. Their logic stays the same.

Tests should check several things. Find should report the same offsets as a line-by-line scan, including when a marker straddles a refill boundary. A marker of 256 bytes or longer should be found correctly and should not hang. A fake FileSystem should confirm that ReadAt receives a destination address divisible by 4096 and correct file offsets, starting at zero. And when a carry-over is longer than a page, the results should still be correct.